A measurement file with one bare column of numbers and no header line should be read as densities when its values span only a small range, and turned into lightness. That path has no test today, so a regression could silently swallow the first value as a header or misconvert the darkest steps.

The existing `DensityColumnsBecomeLightness` test checks that a density column turns into lightness. I don't think any test covers a column without a header, where `MiscMeasurementDataFile` has to decide from the numbers alone that they are densities. The reader probably does this by looking at how narrow the value range is. I want a test that pins this down without touching the reader itself. I'll build 21 values running evenly from 0.05 to 2.1, add a trailing empty line, and construct the reader with the second argument set to true as the other tests here do.

The test should check four things. First, `temp` holds all 21 values, so the first line was not taken as a header and the blank line was ignored. Second, the brightest step comes out near L 95.63. Third, the darkest step comes out near L 7.18. Its reflectance falls below the cube-root threshold, so this checks the linear branch of the lightness formula, which is easy to get wrong. Fourth, a stays zero and no alert is raised. I'll use a tolerance of 0.005 on L so rounding in `std::to_string` doesn't make the test flaky.